The list windows now show their rows through a shared read-only row model, not through a QTableWidget. Clicking a column title therefore no longer sorts anything, because the model ignores the view's sort request. Users expect what the old tables did:

- Clicking a title sorts the rows by that column's text, ascending or descending.
- The order is locale-aware, so Chinese names and mixed text come out as a QTableWidget would put them.
- Equal rows keep their shown order.
- A refreshed or searched list stays sorted the same way.
- The selected row stays on its record.

The row model derives from QAbstractTableModel and has no sort override, so a view with sorting enabled calls the base implementation, which does nothing. setRows replaces m_rows inside a reset and keeps no notion of an order. The header says the record id sits in column 0 under Qt::UserRole, and rows() hands the vector straight to callers. For that reason I want to reorder m_rows itself, the way a QTableWidget reorders its items, rather than put a QSortFilterProxyModel in front. A proxy would probably force every window that reads indexes or rows to map them back, and each of those places would need checking.

I keep the sort column and order as members and put the work in a private arrange(). It sorts a permutation of row numbers with std::stable_sort on localeAwareCompare of the cell text. A cell beyond a row's cell list counts as an empty string. For descending I swap the comparator's arguments instead of reversing the result, so ties keep their shown order in both directions. arrange() moves the rows into place and returns each old row's new position. It returns an empty vector, and moves nothing, when the column is negative or not below the title count, or when there are fewer than two rows. That bound also covers a sort column kept from an earlier set of titles.

sort() wraps arrange() in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, and remaps persistent indexes through the returned positions so the current row follows its record. setRows calls arrange() inside its reset, so no remapping is needed there. A sort by column -1 stops later fills from being sorted. Because rows now move in bulk, TableRow and its colour struct should be declared movable. The test should compare the model's order with a QTableWidget given the same texts, up and down, covering:

- names, including Latin, Chinese and a leading "="
- numbers sorted as text ("10", "010", "9", "100", "-1")
- ties mixed with blank cells
- a second fill, after which the order must be unchanged
- the current row following its record